When the map runs offline, with only the built-in shorelines, a pinch can zoom in far past what the shoreline data supports. The finest coastlines come from a digitised raster, so up close the shore turns into visible blocks and sits tens of metres off the true shore. The map should stop zooming in at the closest scale the shorelines can honestly show, and tell the user why a pinch goes no further. When a tile layer supplies its own detail, the limit should not apply.

Today MapModel::setRegion only clamps the spans to a fixed metre range, so any view can be reached regardless of what the basemap can draw. The closeness limit really depends on two things: the view's pixel size and whether tiles are present. I'll give the model a finest ground-metres-per-point value, with zero meaning no limit. A region that would be closer than that is widened about its centre, scaling both spans by the same factor so the aspect stays the same. The limit has to be re-applied in setViewSize too. Otherwise widening the view at the same spans would quietly make it closer than allowed.

MapItem holds both the model and the tile layer, so it decides the value. It uses LandBands::kFinestGroundMetersPerPoint when there are no tiles and 0 when there are. It applies this when the model is attached and whenever the tile layer changes. Zooming should then just bounce off the limit, because zoom presumably goes through setRegion; I still need to check that. The model also exposes atFinestZoom, with a small tolerance, so the item can paint a short note under the scale bar. Setting the value emits regionChanged only if the spans actually change.

The test should pin down several things. The default value is the land-band constant once the item is attached. A 3000 m region in a 390-point view widens to finest×390 and keeps its centre latitude. Zooming in at the limit changes nothing, and zooming out clears atFinestZoom. Resizing to 820 points widens the region again. Attaching a tile layer resets the value to 0, lets 3000 m through unchanged, and clears atFinestZoom.